The whole-run command-line tests never program a file whose final page holds fewer than four bytes, so that tail case of a write goes unchecked end to end. Add coverage showing that writing such a file to an erased ORVEX EEPROM succeeds and prints the usual "successfully reprogrammed - please reboot to activate" message. Also make failure traces show each case's arguments more plainly.

Every case in WholeRunOutcomes runs against an erased flash with a scratch a.bin of 32 bytes and b.bin of 64 bytes. Neither size leaves a short trailing page, so the branch that programs a last page of one to three bytes never runs from the command line. Growing a.bin to 257 bytes probably leaves exactly one byte on a final page. I would rather resize the shared fixture than add a third file, because verify cases name the file they took by its length and a single extra fixture keeps the setup small. That means any existing expected output that quotes a.bin's length must move from 32 to 257, and every case using a.bin still needs a look. The new case is a plain "-w @a.bin" that should exit 0 with the reprogrammed message, and a comment should say why it exists.

While here, the SCOPED_TRACE line is built by hand, quoting each argument into an "orvex ..." string inside the loop that rewrites "@" paths. Tracing testing::PrintToString(c.args) gives the same information from the raw case arguments and lets the loop collapse to one statement.